Our GDI+ flat API layer covers graphics, paths, brushes, pens, fonts and strings, but it has no images at all. Code ported from Windows that loads a picture from disk, asks for its size, file format or pixel format, builds an in-memory bitmap, reads or writes single pixels, draws into a bitmap, or draws a bitmap onto a surface cannot be built or run. We need the usual GDI+ image and bitmap entry points, with GDI+'s names, constants and status codes. For example, a missing file must give FileNotFound and a file that is not a picture must give OutOfMemory, so ported callers keep behaving as they do on Windows.

Right now the header declares opaque handle types for fonts, string formats and brushes, and the brush type is a polymorphic base. There is no image handle and no GUID type, so nothing a caller writes for images compiles. The declarations come first, since every port needs them: a GUID with a defaulted equality, CLSID as an alias, the well-known ImageFormat GUIDs, and the PixelFormat constants packed with the index, bit count and flags the way GDI+ packs them. Callers compare those values directly, so they have to match Windows bit for bit.

For the handles I'm copying the brush pattern: GpImage gets a virtual destructor and GpBitmap derives from it. Keeping them polymorphic lets the implementation hold a concrete TImage in the private header and recover it with dynamic_cast. A bad or foreign pointer then turns into InvalidParameter instead of a blind static cast, and GdipDisposeImage can delete through the base. I considered separate opaque structs for image and bitmap, but passing a bitmap to GdipGetImageWidth has to work without casts, so inheritance is the natural fit.

Inside, everything is kept as a QImage in ARGB32, with the raw format and pixel format stored alongside. A loaded file records the pixel format that best describes what the reader produced. Indexed8 with 16 colours or fewer reports as 4bpp, and anything unrecognised falls back to 32bpp ARGB or RGB depending on alpha. The raw format comes from the reader's format name, and Undefined is the fallback. A bitmap made from scan0 reports MemoryBMP. GdipCreateBitmapFromScan0 only accepts the 24- and 32-bit formats. Indexed and other formats return InvalidParameter rather than being half-supported. A null scan0 gives a bitmap cleared to transparent black, and otherwise the rows are copied in GDI+ byte order, blue, green, red, alpha.

Drawing onto a bitmap is the delicate part. GdipGetImageGraphicsContext has to hand back an ordinary GpGraphics so that every existing fill, path and string call works unchanged. That graphics sits on a device context created for the image, so it owns that DC. I'm adding an ownsDC flag to GpGraphics, and GdipDeleteGraphics must call DeleteDeviceDC when the flag is set. Without that, each context leaks a DC, and pixels may not be written back before the caller reads them. GdipDrawImageI and GdipDrawImageRect go through the graphics' painter, so transparency blends properly and a stretched draw scales the image.

Edge cases: a pixel read or write outside the image bounds, such as x equal to the width, returns InvalidParameter. Null output pointers return InvalidParameter. For loading, a missing file must be FileNotFound, and anything else that fails to decode must be OutOfMemory. That second rule is odd, but GDI+ reports it that way and ported code checks for it.

The test should create a 4 by 4 ARGB bitmap and check that it starts transparent and that out-of-range reads are rejected. Then fill part of it through a graphics context, delete the context, and read the pixels back. Set one pixel by hand, and check width, height, pixel format and the MemoryBMP raw format. Draw it at an offset onto a white surface and confirm the ink bounds and that the transparent row leaves white. Draw it stretched to double size. Build a two-pixel bitmap from raw BGRA bytes and read back the ARGB value. Finally, load a nonexistent path to get FileNotFound, and a temporary text file with a .png name to get OutOfMemory.